SimRoutingSystem takes its replacement drive entries as one comma-separated string, which it has to split itself, and an entry that contains a comma cannot be named at all. Callers should pass the entries as a list so each one arrives whole.

Today the SimRoutingSystem constructor accepts `std::optional<std::string> driveEntries`, documented as a comma-separated list that replaces the native drive search, and stores it as-is in `driveEntries_`. Anything that consults the entries probably splits that string on commas at the point of use. That mixes a command-line format concern into the routing class. It also makes an entry containing a comma unrepresentable. I'll change both the parameter and the member to `std::optional<std::vector<std::string>>` and add the `<vector>` include to the header. `std::nullopt` keeps meaning "use the native search".

The code that reads `driveEntries_` inside the implementation needs a look. Any splitting there should go away, and the iteration should use the vector directly. Whoever builds the constructor argument from user input probably still has to do the comma splitting, so those call sites need updating too. The existing test that names "/dev/loop7" and "/dev/none" should now pass them as a two-element vector. It should still pin down that the named loop device resolves to CdRom and the missing one to NoRootDir. The searched case with `std::nullopt` should stay unchanged.